The "don't save" hide flag (value 4) is defined as a private constant in more than one source file. Each of those files also has its own copy of a small helper that tests for it: level loading and scene destruction in one, shared-asset garbage collection in another. The copies can drift apart, and new code has nowhere shared to get the check. The test for whether an object is marked don't-save should live in one place that every caller uses, with no change in behaviour.

Right now two places each keep a file-local kHideFlagDontSave = 4 and an IsMarkedDontSave(const Object&) free function that masks GetHideFlags() with it. The level code uses it in two spots. LoadLevelOnMainThread skips objects already marked and ORs the flag onto the rest after recording their old flags. DestroySceneObjects leaves marked objects out of the scene-object list. The garbage collector uses its copy to root marked objects and to spare them from deletion. Neither copy is wrong, but the meaning of bit 4 is spread across files. The obvious fix is to give the check to Object itself, as a member IsMarkedDontSave(), with the constant as Object::kHideFlagDontSave. The level loader still has to set the bit, so it needs the constant by name, not just the predicate. A shared header holding a free function would also work. But hide flags belong to Object, and callers already reach them through GetHideFlags/SetHideFlags, so a member fits better.

Object's header has to gain the constant and the const member. Both files then drop their local copies and call the member instead. The value must stay 4 so that existing flags keep their meaning. Other files probably have the same duplicate and still need a look. A test should pin down that an object carrying only bit 4, and one carrying bit 4 among other bits, both report marked, and that one without it does not. It should also check that level load still restores each object's original hide flags.